The git adapter unit tests carry a private copy of the helper that runs a coroutine to completion on its own io_context. That same helper is needed elsewhere in the unit tests. It should live in one shared place so that every test uses a single maintained version rather than its own duplicate.

Today this test file defines `store_result` and a templated `run_coro` in its anonymous namespace. `run_coro` co_spawns the awaitable on a fresh `asio::io_context`. It captures the value into an optional and any exception into an `exception_ptr`. It runs the context, rethrows if there was an error, and otherwise returns the value. Other unit tests probably need the same thing, so keeping a copy per file invites drift.

I'll move the helper into a shared header, `tests/unit/run_coro.hpp`, under the `quarn_test` namespace. That matches how `ScratchDir` is already shared. Then I'll pull it in here with `using quarn_test::run_coro`, so the call sites stay unchanged. The shared copy must keep the exact semantics: an exception still propagates out of `run_coro`, and the value is moved out. The asio includes this file relied on for the helper should be checked, in case the git tests still use them directly. The existing git tests themselves pin the behaviour, since they must pass unchanged.